The EPP verifier reads every line of the export and summary files whole, however long it is. A damaged or foreign file with no line feeds, or with one enormous line, is pulled entirely into memory before anything is checked. A summary file that runs on far past its expected length is also read to the end. I want the reader to keep only a bounded part of any line and to report a line longer than any record can be as a line-end fault. The summary check should stop once it knows there are too many lines. Verifying a bad file must stay cheap.

Right now `EppLineReader::next` stops when `m_device.atEnd()` is true and otherwise calls `m_device.readLine()` with no limit. `checkLineEnd` then inspects the trailing LF or CR LF, chops it, and reports any stray CR. A file with no LF at all therefore becomes one `QByteArray` as large as the file, and only after that do `checkBytes` and `fromWindows1250` see it. `checkSummaryFile` has the same kind of problem one level up: it loops over `reader.next()` until the file ends, so a summary with a very large number of lines is read and decoded to the last line only so that the count can be compared with `kSummaryLines`.

I considered passing a maximum size to `readLine`, but the rest of an overlong line would then come back as the next "line". The line numbers and the LF checks would both be wrong, and I would still need a loop to skip that rest. So I am making the reader pull fixed pieces of `kPieceSize` bytes through `readPiece`, and I am tracking the position in the current piece with `m_taken`. `next` searches each piece for LF. It counts the full line length and remembers the last byte before the LF, but it copies at most `kMaxLineLength + 1` bytes into `m_line`. The one extra byte covers a line of exactly the limit that ends in CR LF: its CR must be kept so that it can be chopped. I chop the CR only when `m_line` holds the whole line. The text length excludes that CR, and when it is above `kMaxLineLength` I report a `LineEnd` finding with the real byte count and truncate. The finding kind's comment needs widening to cover "no line end within a record's length".

There are several edge cases. If a CR LF is split across two pieces, the LF sits at the start of the new piece and leaves an empty part. `last` then keeps the CR from the earlier piece, which is why I update it only for non-empty parts. An empty line ending in LF still counts as a line, because `ended` is true. The reader returns `nullopt` only when nothing at all was read and no LF was found. A negative result from `read` is clamped to an empty piece and treated as the end. The stray-CR check now runs on the kept bytes only, so a CR past the limit goes unreported. That is acceptable, because that line has already been flagged. The BOM check now takes a view slice instead of removing bytes from a copy.

The UTF-8 byte-order mark and the test for the five bytes that Windows-1250 leaves unassigned move out of this file's anonymous namespace into the shared text-decoding support header. Other readers probably need the same facts. The call in `checkBytes` becomes `isUnassignedInWindows1250`, and the BOM length comes from `kUtf8ByteOrderMark.size()` rather than a literal 3.

In `checkSummaryFile` I read at most `kSummaryLines + 1` lines. One line beyond the expected count is enough to report "more than" at line `kSummaryLines + 1`. The short case keeps its existing message. Nothing after that extra line is read, so its findings are never produced. That changes the output for long summaries, and it is intended.

For tests, I am adding a damage case to the export that replaces a field with a quoted run of 100 000 `x` bytes and expects a `LineEnd` finding. Beyond that, the tests should cover a CR LF line of exactly the limit, with no finding and the CR removed, and a CR LF that straddles a piece boundary. They should also check that a final line without LF is still returned, with the missing-end finding, and that a summary with an eighth line is reported once.